When the program asks to quit (QuitUserInterface) while a popup is open, nothing happens until the operator answers it. A message box, a confirm prompt or a generic message popup just sits there. A file selection popup that offers no cancel is worse: it keeps reopening until a file is picked. A quit request should end every popup that is open at that moment. Each one should give the same answer the operator would get by pressing Escape, and a file popup should report that no file was chosen. The program can then shut down with the requested exit code.

Right now every popup runs its own modal loop through exec(): the QMessageBox in ShowMessageBox, the QFileDialog in ShowFileDialog, and the MessageDialog behind GenericMessagePopup. QuitUserInterface records the quit code and exits the innermost loop in state.running. A dialog's own exec loop is not in that list, so the quit only takes effect after the operator dismisses the dialog. ShowFileDialog makes this worse. If request.allowCancel is false, it loops back and runs the dialog again after any rejection, so nothing but a real file choice gets out.

I want popups to register themselves while they run, so the quit path can close them. I'll route every exec() through one helper. It pushes a QPointer to the dialog onto a static stack, runs exec, and pops it afterwards. Nested popups therefore unwind in LIFO order. The close routine, which QuitUserInterface calls, copies that stack first, because closing a dialog returns from its exec and pops the live vector. It then closes the dialogs from the innermost outward and skips any pointer that has already gone null. I prefer this to closing every top-level window or asking Qt for the active modal widget. It touches only dialogs that these popup functions started, and it also reaches outer dialogs that are not the active one.

Closing a dialog has to look like Escape. For the QMessageBox I set an explicit escape button: No when the button set has it, otherwise Ok. That way close() gives a defined result, presumably the one ConfirmPopup turns into 0. MessageDialog already takes an escapeButton argument, so closing it probably yields that button. I should check this. For the file dialog, the retry loop also has to stop when a quit is pending. So I need a QuitRequested() query next to QuitUserInterface, which presumably reads the quitPending state that the quit sets.

The test should use the real dialogs, calling QuitUserInterface(5) as each one is shown. It should check that GenericMessagePopup returns its escape button (2), that ConfirmPopup returns 0, and that a FileSelectPopup with no cancel returns VAL_NO_FILE_SELECTED. RunUserInterface should still return 5 afterwards.